The "only subscribers" and "excluding subscribers" filters of the movement list sort movements wrongly. Camera readings of non-subscribers show up as subscriber movements and drop out of the "excluding subscribers" list, because a camera reading stores '0' in ABONE rather than leaving it empty. Each filter should classify every movement correctly, however it was entered.

Today HareketListeSorgusu treats any non-NULL ABONE as a subscriber. SadeceAbone adds "ARACDURUM='A' OR ABONE IS NOT NULL", and AboneHaric adds "ARACDURUM<>'A' AND ABONE IS NULL". That holds only if non-subscribers always leave ABONE empty. A typed entry of a non-subscriber does leave it NULL, but a camera reading writes '0'. So those rows count as subscribers under one filter and vanish from the other. A subscriber's movement carries '1' whether it was typed, read by the camera or read from a card, so '1' is the value to test for.

I'll make SadeceAbone test ABONE='1' and AboneHaric test "ABONE IS NULL OR ABONE<>'1'". In SQL, a bare ABONE<>'1' would drop the NULL rows, so the explicit IS NULL is needed. The ARACDURUM='A' part for subscription sales stays as it is in both. I'll note the three kinds of stored value in a comment. A test should insert movements with ABONE set to NULL, '0' and '1', plus an ARACDURUM='A' row. It should then check that the two filters split these rows with no overlap and no gaps.